The file-scope flag `sepbalaye` says whether the sweep finds the separator. It is only set in `convertir`, and nothing else in the file needs it beyond that moment, yet it stays as file state for the whole run. That makes readers wonder who else reads or changes it. The flag should live only where it is used. The sweep's documentation should describe `octetvu` without relying on the flag, and behaviour should stay exactly the same.

Today `convertir` sets the static `sepbalaye` to true when `separ` is nonzero and below 0x80. It then picks `octetvu` from it: the separator byte itself, or '\n' otherwise, since LF is never in a line. The comment above the sweep function also names `sepbalaye` when it describes which `octetvu` bytes are separators. As far as the lines here go, the flag's only job is to choose `octetvu` once. The sweep works from `octetvu` alone, and in the non-ASCII case it is pointed at LF. I still need to grep the rest of the file and the other sources to confirm nothing else reads `sepbalaye`. If something does, the flag has to stay static.

If that holds, I'll make it a const local in `convertir`, computed the same way, and drop the static declaration. I could fold the test straight into the ternary, but a named local keeps the reason readable. I'll move the LF remark into a short comment above it. The sweep's comment should then say `octetvu` is the separator when the separator is ASCII, with no mention of the flag. Separators of 0, of 0x80 and above, and ASCII ones should all give the same `octetvu` as before. An existing test with a non-ASCII separator and one with an ASCII separator should pass unchanged.